The Dorvex window test carries its own private helpers for running a real display: finding a program on PATH, spawning a child with an adjusted environment and a log file, ending the child when the test finishes, and starting a virtual X server on a free display. Other tests that need to show a program in a real window can't use them without copying them. We want one shared set of these helpers that any such test can include. The Dorvex test should keep behaving exactly as it does today, same screen size and same log file.

Right now the anonymous namespace of this test file holds four things: FindProgram, which walks PATH (falling back to "/usr/bin:/bin") for an executable; TChild, a small guard that sends SIGTERM to the child and reaps it in its destructor; Spawn, which forks, merges the caller's "NAME=value" overrides into environ, sends stdout and stderr to a log file and can keep one descriptor open across exec; and StartXvfb, which runs Xvfb with -displayfd and reads the display number back from a pipe. StartXvfb hard-codes the screen "1024x600x24" and the log "dorvex_xvfb.log". The file also declares extern environ for Spawn.

None of this is specific to Dorvex. The only Dorvex-specific parts are the screen size and the log name. Because the helpers live in an anonymous namespace inside a test source, any other real-window test would have to copy them. Those copies would drift apart, for example in how environment overrides are matched or how the child is reaped.

I'm moving them into a header-only file under tools/testing, RealDisplay.h, inside a testing_display namespace, with every function marked inline. That way any test target can include it without its own translation unit or library to link. A separate .cpp with a test-support library was another option. For a few small POSIX wrappers used only by tests, though, a header keeps the build unchanged, and inline avoids duplicate definitions when more than one test includes it. The test then only needs a using-directive to keep calling FindProgram, TChild and StartXvfb by their short names. The extern environ declaration goes with Spawn into the header.

StartXvfb takes the screen geometry and the log path as parameters, and the Dorvex call passes "1024x600x24" and "dorvex_xvfb.log" explicitly, so the arguments Xvfb gets and the file the assertion message points to don't change. I'll also delete copying on TChild. In a shared header someone could copy the guard by accident, and two destructors would then kill and wait on the same pid. That was harmless while there was a single local use, but not once it's a general utility.

Some edge cases carry over unchanged and need to stay so. The PATH fallback stays as it is. An empty PATH entry still means ".". A failed chdir in the child still exits with 126, and a failed execve with 127. The pipe is still created with O_CLOEXEC, and only the write end is made inheritable in the child. Reading the display number still stops at a newline, when poll gives up after its 10000 ms timeout, or when the read fails. An empty number still gives nullopt instead of a bad stoi. With TChild non-copyable, I should check that no existing user copies one. Here it's only default-constructed and passed by reference. The system headers the helpers need (fcntl, poll, signal, wait, unistd) now come from the header. Some includes here may become redundant, but they do no harm.

The existing DorvexWindow test, ShowsThePanelWithItsLitKeyAgainstTheSimulator, is what pins this down. It has to build against the header and still start Xvfb, get a display number and produce the same screenshot on a 1024x600 screen. A second real-window test that includes the same header, linked next to this one, would confirm that the inline definitions don't clash.